ActionScript 3 strings can carry a lone UTF-16 surrogate half. The AVM2 string natives encode such halves with their own private UTF-8 routine, which duplicates the shared UTF-8 encoder. The shared encoder always turns surrogates into U+FFFD, so it cannot serve AS3. The AS3 string code should rely on the shared encoder and still keep lone halves intact.

Today swf::Utf8Append replaces anything in 0xD800–0xDFFF, and anything above 0x10FFFF, with U+FFFD. That is right for text handed to the outside world. In the AVM2 string code, Utf8 from a u16string, StringFromCharCode and LogText all call a local AppendUtf8 instead. That routine encodes any value with no checks, including values above 0x10FFFF. I want one encoder. So Utf8Append gets a keepSurrogates parameter that defaults to false, which leaves existing callers unchanged. When it is true, only the surrogate substitution is skipped. Values above 0x10FFFF still become U+FFFD. A separate entry point is the other option, but it would copy the byte layout again.

Utf8 and StringFromCharCode pass true, because a half there may pair up later. LogText already joins halves into a full code point, so it keeps the default. The local AppendUtf8 and its forward declaration go away. The test needs to pin the range bounds with keepSurrogates on. 0xD7FF and 0xE000 encode normally, 0xD800 and 0xDFFF come out as three-byte ED sequences, and 0x110000 still becomes EF BF BD.